The source tree is being reorganised. The main windows and their bundled images now live under src/windows/resources instead of src/app/resources. The default sound now lives under src/controls/sounds instead of src/platform/sounds. The asset tests still open files at the old paths, so they no longer find anything. They need to point at the new locations so they keep checking the shipped sounds and pictures.

This test file checks bundled assets by absolute path built from kRoot. The sounds data row for "default" reads kRoot plus "/src/platform/sounds/default.wav". The picture-size test, arrowIsDarkBlueOnRed and backgroundShowsTheContinentsOnWhite all load from "/src/app/resources/". The project is splitting app into windows and moving widgets like animador, filelistbox and mapview from platform into controls. The art generator now writes into src/windows/resources. So these paths have to follow. If they don't, QImage loads a null image, and the size and pixel checks fail against missing files rather than real content.

The fix is just to rewrite the path prefixes. I keep the existing string concatenation rather than adding a shared resource-path helper, because only a few call sites are affected. The numbered rows under data/sonidos do not move. I should still check that default.wav really moved to controls/sounds, and that any Qt resource file or build script listing these assets uses the new paths too. The tests themselves pin down the result: every image loads with its expected size and colours, and the default sound row resolves to a real file.